On some platforms and fonts, the splash window's company and attribution texts, and similar captions, are cut off. Their designed widths are narrower than the rendered text needs. Controls should grow to show their caption whole, including a push button's platform padding, without moving out of place. The splash panel should stay centred.

Today the header can measure a caption's line height, and fitHeightToCaption grows a box only vertically. Nothing checks width, so a designed width that fits one font clips in another. Size_Label_To_Caption exists for self-sizing labels, but it resizes to fit rather than only growing, and it knows nothing of buttons. I want one helper that computes the needed width in twips from the widest of several captions. A control that cycles through texts, such as a Run/Halt button, can then be sized once for all of them. Buttons add the measurer's buttonPadding.

The width only ever grows, never shrinks, so designed layouts stay unchanged where they already fit. The anchor follows alignment. Right-aligned labels keep their right edge, and centred labels and buttons keep their centre, with the half-growth rounded half-even. Everything else keeps its left edge. Growing from the right edge or centre can push a text past the panel's left edge. So the splash also has to shift the panel's contents, widen the panel and re-centre it. Tests should pin the three anchors, no shrinking, and button padding.